A label layout with zero or negative rows or columns is accepted without complaint today. The preview comes up empty, and a print run keeps going and produces sheets with no labels on them. Two negative counts are even worse, because their product looks like a valid number of labels per sheet. The preview and the print run should both refuse such a layout before they draw or print anything. They should tell the user that rows and columns must be integers greater than 0, so that no paper or time is wasted on blank sheets.

Right now renderSheet reads row and col with StrToInt and loops from 0 up to rows. With a zero count the loop never runs, and the page is cleared and left empty. With a negative count it doesn't run either. runPrintJob multiplies the two boxes to get labelsPerSheet, so -2 and -3 come out as six labels a sheet and the run carries on. The existing tests in this file even rely on row "0" as a cheap way to render nothing: the page-size and previous-type tests set it so they never touch cells.

I'll add one check that throws a user-facing error whose message is the text "列數和行數必須是大於 0 的整數.", and call it from both renderSheet and runPrintJob. It has to test each count on its own, because testing the product would pass two negatives. It gets its own exception type so callers and tests can tell it apart from a conversion error. In renderSheet the check goes after the page clear and page sizing but before any cell is drawn or a layout box like left is parsed. So with row "0" and left "abc" the layout error wins, the canvas stays empty, and depth is back to 0. In runPrintJob it runs before the window is shown or a job is opened.

The tests should pin down the exact message, the empty canvas and closed bracket, and that no modal or job appears for 0×3, 10×0, -1×3 and -2×-3. The page-size and keeps-type tests have to switch to 1×1.